During a "Set Controls" run on the Setpoint Control page, the window test checks only that the button and the row editor are disabled and the busy panel is visible. It should also check that the page's own control is disabled while the run is in progress. That way a regression that leaves the rest of the page interactive mid-run would be caught.

Today the timed check inside the run sets lockedInside when the "Set Controls" button and the value editor are both disabled and the frame named Panel9 is visible. That proves two individual widgets are locked. It says nothing about the page as a whole. If the page container stayed enabled, other inputs on it could still be used while writes are going out. I'll add rig.pageControl()->isEnabled() to the same condition, negated, so lockedInside also requires the page control to be disabled. Checking the container is more direct than listing every child editor, and the existing click attempt then still shows that no second run interleaves. The test should keep asserting lockedInside and the unchanged wire size after the click.

Separately, the class header comment points readers to tst_setpointmodel for the model's own cases. That pointer is better dropped, since the model test's layout is changing alongside this and the reference adds little.